Scripts and native code can build an animation only from sprite frames in a single call. They cannot reuse an existing animation by re-initialising it. They cannot pass a prepared list of animation frames with their own delay units. They also cannot change an animation frame's sprite frame or delay after creating it, or copy a frame. Lua has no binding for animation frames at all. We want animation frames fully usable from script, and animations that can be (re)initialised from either sprite frames or animation frames, with total delay units kept consistent.

Right now `Animation::createWithSpriteFrames` fills a new animation inline. It loops over the sprite frames calling `addSpriteFrame`, then writes `_delayPerUnit` and `_loops` directly. `Animation` keeps its entries in `_frames` with manual retain/release, which the destructor releases, plus a running `_totalDelayUnits`. `AnimationFrame` has only getters. Its sprite frame is retained and released in the destructor. Nothing can replace the whole frame list or re-run initialisation on an existing object.

I'll add `setFrames`, which swaps the list. It must retain the incoming frames before releasing the old ones, because the same entry may appear in both lists, and releasing first could free it. It then recomputes `_totalDelayUnits` from scratch. `initWithAnimationFrames` and `initWithSpriteFrames` build on that, the latter clearing the list and going through `addSpriteFrame`, so those entries get whatever delay units `addSpriteFrame` gives them. `createWithSpriteFrames` then just delegates to `initWithSpriteFrames`, and the logic lives in one place. On `AnimationFrame`, `setSpriteFrame` ignores null and the same frame, and retains the new one before releasing the old. `setDelayUnits` only touches the entry. An animation's stored total is computed when frames are added or set, so a later delay change does not reach animations that already hold the entry; the header comment says so. `clone` goes through `create` with the current frame and delay. The header needs the engine `Vector` include, and the Lua table gets a `cc.AnimationFrame` class entry.

Tests should check that calling `setFrames` with the animation's own current list leaves the entries alive. They should check that the total delay units are recomputed, not added, on re-init. Other checks: a null `setSpriteFrame` is a no-op, and a cloned frame keeps its sprite frame and delay. `createWithSpriteFrames` should behave as before.